A bulk flush is fast when objects are indexed in the order they were made, because the ids handed to each bitmap then rise and go in as runs. When a batch arrives in another order, such as sorted by some attribute or shuffled, the flushes for text and numbers hand the bitmaps ids out of order. Each one then goes in by a separate insert, and inserts into arrays shift the ids after them. Such batches should flush about as fast as ones in creation order, and the resulting index should stay exactly the same.

Today flush_text walks `values` in buffer order. It prefetches at two distances ahead, FETCH_AHEAD and 2 * FETCH_AHEAD, and pushes each entry's id into the list of every bucket its text touches. flush_numbers also walks `buffer.numbers` in buffer order, first to gather m/e all/any masks and then, for each mixed bit, to split ids branch-free into `zeros` and `ones`. Every list these loops build follows the order of the entries. When the batch was not indexed in creation order, the lists are not rising, and the bitmap side falls back to per-id work.

My fix is to visit the entries in ascending id order. A helper, templated on the entry type, first checks whether the ids already strictly rise. That is the common case, so it returns null, costs one linear scan, and the walk stays as it is. Otherwise it fills a reusable `scratch.order` with the positions 0..n-1 (std::iota, hence the numeric include) and sorts them by id. I sort positions, not entries, because in flush_text the value objects are used for prefetching. There I map the loop index through a `position` lambda. Both prefetch distances go through it too, so the prefetch still reaches the entry that will actually be processed next.

flush_numbers makes several passes over the entries, one for the masks and one per mixed bit. Going through an index each time would mean a random access on every pass. So I copy the entries once, in id order, into a reusable `scratch.numbers_by_id` and point `by_id` at either that copy or `buffer.numbers`. Both loops read through `by_id`. Scratch needs the two new vectors, `order` and `numbers_by_id`, declared in the header, which I still have to add.

I could leave all of this to the bitmap side, and that side does change alongside. add_ids now sorts and dedups the remainder once it meets a descent. It also merges a rising run into an array whose existing ids it falls among, where before it refused that case. But the text flush sends one id list per bucket, and sorting at the writer means each list rises from the start. Otherwise every bucket's list of at least 2 * SHORT_RUN ids would pay its own copy and sort inside add_ids. The add_ids fallback still covers callers that hand over unsorted ids.

The edge cases: with an empty or single-entry buffer the rising check passes trivially and returns null. Equal adjacent ids fail the strict `<` and force a sort. The sort is not stable, so for entries with the same id the walk order may change. That is probably harmless, because the bitmap holds a set, but I should check whether duplicate ids can reach a flush at all. The masks are bitwise AND/OR, so order does not affect them.

Tests should flush the same objects twice, once in creation order and once shuffled or sorted by value, for both text and numbers. They should assert that the resulting bitmaps are identical. They also need the already-rising case, a case with duplicate ids if those are allowed, and a batch that crosses a 65536-id chunk boundary.